When a run is interrupted, the second Ctrl-C, SIGTERM or SIGHUP is supposed to end the program at once. The run is multi-threaded, though, and stop handling does not hold up there. A second signal can kill the process while the outputs are being moved into place, leaving a mixed set. It can also leave temporary files behind. Stop signals should be handled reliably across all threads. The first signal asks the run to stop. A second one ends it promptly, after removing the run's unfinished outputs and without interrupting a commit partway.

Today a plain sigaction handler does two things. It records the first stop signal in a volatile sig_atomic_t. When a second signal arrives and nothing holds signals, it restores SIG_DFL and re-raises. The hold comes from StopSignalsHeld, which flips a second flag, and the staging code adds its own pthread_sigmask around the commit. Neither works with several threads. A volatile sig_atomic_t is not something two threads may share. Blocking signals in the committing thread does not stop the kernel from delivering the signal to another thread, where the handler runs and kills the process mid-commit. A handler killing the process also cannot clean up the staged files; it could not take a lock safely anyway.

So I'm moving the handling out of signal context. catch_stop_signals will block SIGINT, SIGTERM and SIGHUP in the calling thread, so threads started afterwards inherit the mask. It then detaches a thread that loops on sigwait. That means catch_stop_signals has to run before any other thread exists; I need to check the startup order. The watcher sets g_stop with compare_exchange_strong, so the first signal wins, and bumps g_count. On the second signal it calls Staging::discard_all(). The staging code now keeps its live stagings under a mutex, and that mutex also keeps a commit whole, so discarding waits for a running commit rather than cutting it. Only then does the watcher reset to SIG_DFL, unblock the set and raise, with a pause loop behind it. Both flags become lock-free std::atomic<int>, checked by static_assert. The held-signals guard disappears, and its callers must go. The count is exposed through a new accessor in place of the guard.

Tests should pin down what the fault builds drive. With one SIGINT while writing, the run stops, stop_signal reports SIGINT and the old output is untouched. With two SIGINTs and a hung write, the process dies by SIGINT and leaves no private staging directories behind.